In the tension result grid, the captions for the force at the conditional yield point and for the conditional yield strength append the kept plastic offset, for example "0,2". When the offset is marked valid but its value is NaN or infinite, the caption should fall back to the plain letter "у", just as it does when no offset is kept. A garbage number must never appear in a column header.

When the YieldPlasticOffset is Valid, FillResultGrid builds the captions for rows 13 and 14 ("Усилие при условном пределе текучести P…" and "Условный предел текучести σ…") from the offset's value formatted with a decimal comma. When it is not Valid, the captions use "у". The Valid flag alone probably gates this, so a non-finite value that slips through is formatted as is and shows up as a meaningless suffix. I'll treat "valid and finite" as the condition for showing the number, and fall back to "у" in every other case. Rejecting the value only where it is loaded would be narrower, since the caption should cope with whatever the struct holds.

The test should pin down both paths. Ordinary offsets of 0.2 and 0.05 must keep their comma-formatted suffixes "0,2" and "0,05", with no trailing zeros. Invalid, NaN and infinity must all give "у". Both captions need checking, because they probably share the suffix logic and should stay in step. Whether negative infinity or other odd values need separate handling still needs a look.